We need a variant of the authoring tool that creates new courses from its own templates. It has to be able to build a different kind of new course while still setting up the same base a normal course gets: the course folders, and SysData's Data folder copied into the course's data folder. Today that base setup is fused with the skin, page and Css copying inside the overridable initial-data step. A variant that replaces that step cannot keep the shared part without duplicating it, and duplicate code would drift.

Right now CCourseSession::CopyInitialData is virtual and does two jobs in sequence. First it creates the course folders, records the course folder and data folder in made if they did not already exist, and copies SysData's "Data" into the data folder, throwing "拷贝初始数据失败！" on failure. After that it checks the template name, finds the skin through CSiteTemplates, and copies the node resources and the Css. A subclass made by a variant's MakeNewCourseSession overrides CopyInitialData to use its own template layout. That means it has to redo the first half by hand, including the made bookkeeping that a failed Create depends on to clean up.

I'll move the first half into a protected, non-virtual CopyCourseData with the same signature, and have CopyInitialData call it before doing the skin work. The default path keeps exactly its current order and messages. I thought about adding a flag or hook inside CopyInitialData, but a plain helper that the override calls is simpler and keeps variant logic out of the base class. I'll leave the helper non-virtual because it is the part every course shares.

The order inside the helper matters. The folders from CreateCourseFolders are recorded first, then the IsFolder checks on the course folder and data folder run before the copy, so a folder that already existed never ends up in made. A test should check that a normal Create still produces the Data copy and skin Css. It should also check that a failed Data copy still throws the same message and that cleanup removes only the folders the session created.